Object extraction does more work than it needs to. For every column it copies all twenty rows into a temporary array and only then sums them. It reads the grid across its storage order rather than along it. Every median of four values comes from a full four-pass selection sort. I want extraction to run cheaper while giving exactly the same spectrum for every grid, width, crop and option setting. That includes the median's results on ties and at the int16 extremes, because extracted spectra must not shift.

Today `ExtractObject` loops over columns 1..width. For each one it calls `CleanedColumn`, which builds a 20-entry array of that column, running the cross-shaped median on each pixel when cleaning applies. A second loop over the rows then splits that array into an inside sum and an outside sum by the crop. So the grid is walked column-first, an array is filled and thrown away per column, and each median call runs `MedianOfFour`. That is four passes of minimum-selection over four values, with retired entries overwritten by the `kMedianBound` sentinel of 65536.

The median has a closed form. The second and third of four sorted values are the four values minus the smallest and the largest. So the answer is (a+b+c+d − min − max) / 2, computed in 32 bits. This holds with ties too: whichever copy of a repeated minimum the selection retires, the remaining multiset is the same, and so is the sum. The sum of four int16 values fits easily in int32. The division is on the same numerator as before, so truncation toward zero is unchanged. That lets the sentinel go entirely.

For the traversal, I turn the per-column helper into `CleanedPixel(pixels, width, column, row, median)`, which returns one pixel's cleaned value. `ExtractObject` then walks rows 1..20 in the outer loop and columns in the inner loop, adding into two per-column accumulators indexed 1..`kGridColumns`. A row adds to the inside sums when it lies between `crop.top` and `crop.bottom`, otherwise to the outside sums. I considered keeping `CleanedColumn` and just dropping the temporary. But returning a column still forces the column-first order, and a pixel-level function is also easier to test. Order does not affect the result, because `CleanedPixel` reads only the grid as loaded and never anything already cleaned.

Edge cases need care in the row loop. With the median on, I add columns 1 and width raw and clean only 2..width−1, matching the old condition `column > 1 && column < width`. If width were 1, adding both "first" and "last" would count column 1 twice. So I only take the split path when width ≥ 3, and otherwise sum every column raw. For width 2 no column is cleaned either way, so nothing changes there. Width 0 leaves both loops empty. Width is clamped to `kGridColumns` before use, so indexing by k stays within the accumulators. Rows 1 and 20 keep their special case: one vertical neighbour, with the pixel itself as the fourth value and the mean taken over three.

Outside this file, the header's declaration and comment move from `CleanedColumn` to `CleanedPixel`. The header no longer needs `<array>`, which moves into this source file where the accumulators now use it. Any other callers of `CleanedColumn` still need a look and will have to switch to the pixel form.

Tests should pin the new median to the old procedure. I will keep the selection algorithm as a reference inside the test and compare it against `MedianOfFour` over every combination of a pool with ties, zero, small signed values and both int16 limits. The existing column tests become pixel tests on the same cases: a hot pixel replaced, inner rows taking the median regardless of their own value, the edge-row cases, and reading the grid as loaded. An extraction-level check with the median on, at widths 1, 2 and 3, would catch double counting at the borders.